Several UI tests need a local address where nothing is listening, so they can check how screens handle an unreachable host. Each test builds that address its own way, by briefly opening a QTcpServer or a MallServer and closing it. Some ignore a failed listen. Some then use port 0 silently. The tests should share one consistent way to get a closed local port and its origin, and they should fail clearly when no port can be found.

In the microblog sign-in test, the code listens on QHostAddress::LocalHost port 0 with a QTcpServer, reads serverPort(), closes it, and builds "http://127.0.0.1:%1" by hand. The share-screens test does the same. The web sign-in test has its own helper, webSignInClosedPort(), which never checks the result of listen(). The shop-category test starts and stops a whole MallServer just to get a dead URL. That is four copies with uneven error handling, and one copy can hand back port 0 without anyone noticing.

I'll move this into a shared support helper, PXClosedPort. It exposes port() and origin(), so callers stop formatting the scheme and host themselves. The scope-bound object fits the tests' existing local style. Each test asserts that port() is non-zero before using it. In this file I keep the quint16 closed for the assertion and build the sina_weibo_api_host setting from origin() plus "/outside/sina". The QTcpServer include goes away. The behaviour the test checks, that the overlay ends on an unreachable host, stays the same.